The adaptive identification and cancellation steps run per sample and are too slow in builds meant to run on any x86-64 machine, because they only use the baseline instruction set. They should use wider vector units when the CPU has them, without requiring a particular CPU.

`Quiros::identify` and `Quiros::cancel` run once per sample. Each evaluates path models such as `c1_(output_)` and `c2_(reference_)`, and then runs the LMS update across the model's taps. `PathFilter::operator()` falls back to a direct `dot` over `h_` when there is no FFT. A portable build compiles all of this for the baseline target. Building with `-march=native` would speed it up but would break packaged binaries on other machines. I want per-CPU clones of these functions with runtime dispatch instead.

I mark the leaf `PathFilter::operator()`. I also mark the two callers, because the inlined dot products and the tap-update loops inside them would otherwise stay baseline. Dispatch then happens once per call, not inside the inner loops. The attribute macro must expand to nothing on compilers or targets that lack clone support; I still need to check how it is defined.

Clones can differ slightly in float rounding, for example through FMA contraction. A test should therefore check that identification converges and that cancellation output matches a reference within a tolerance, not bit for bit.